The GPU benchmark spells out the neural process's file contract by hand. It names the "RerudUruvi" app folder, the "tmp" working folder, the "full.tmp" input and the "full_x.tmp" result as string literals. The bridge call repeats "full.tmp" a second time. The full run and the preview keep their own copies of these names, so one side can change and the others can quietly drift, leaving the benchmark looking for a result file in the wrong place. The benchmark should take these names from the single shared contract with the neural process, the same way the other runs do.

In RunBenchmark, the working folder is built directly from CUserDiffData with "RerudUruvi" and "tmp". The input and result paths are made from the "full.tmp" and "full_x.tmp" literals. RunProcess then passes "full.tmp" again to CBridgeRunner::Run with CRunVariant::Full and 4800. Success is decided only by QFile::exists(resultFile). So if the result name the neural process writes ever differs from the one spelled here, the benchmark falls through to its failure path even though the run worked. The two "full.tmp" copies inside this one file can also disagree with each other.

The shared pieces now exist. CUserDiffData gains WorkFolder() and ResultNameFor(), which derive the result name from the input name ("full.tmp" -> "full_x.tmp") through the contract's ResultPathFor. The NeuralContract header carries the folder and file names. I'll build `tmp` with WorkFolder(), take the input name from NeuralContract::kFullInput, and get the result path from ResultNameFor(inputName). RunProcess hands the same constant to the runner. I could add a local constant in this file for "full.tmp", but that would fix only the duplication inside this file, not the drift against the neural side. Deriving the result name from the input name, rather than keeping a second constant, is what ties the two together.

Nothing else should change. The run lock, the removal of both files before writing, the cpu-only logging, the timing, and the abort and unsupported-device handling all stay as they are. The numbered step comments ("1.", "3-4.", "5.", "7-8.") no longer mean anything on their own, so I'll rewrite them as short descriptive comments. The full and preview pipelines are moving to the same helpers. Any other place that still spells "RerudUruvi/tmp" or a "_x" suffix probably needs a look.

A test should pin down three things. ResultNameFor("full.tmp") should give "full_x.tmp". WorkFolder().FilePath(kFullInput) should resolve to the same path the old literals produced, so existing installs and the neural process still meet at the same files. The benchmark should still report success when that derived result file is present.